The per-frame sort of moved end points in the sweep-and-prune broadphase costs more than it should. Each point's order key is 64 bits wide and is sorted a byte at a time, so a frame can take up to eight counting passes, with only bytes that every point shares skipped. Handles stay below 65536, so most of the key's width carries nothing. The sort should take fewer passes and give exactly the same order: by coordinate, then minimum before maximum, then handle. Separately, pruning between two sets should stop once the second set has no boxes left to reach.

Today `MoveOrder` builds the key by putting `m_value` in the high 32 bits and the raw `m_data` word in the low 32: bit 31 marks a maximum and bits 29..0 hold the handle. `SortMoved` counts all eight bytes in one pass into a stack array `counts[8][256]`. It then scatters once for each byte that does not hold the same value for every point, swapping between `points` and `buffer`. Small inputs go to `std::sort` with the same key. The order is right, but a frame with spread-out coordinates and handles can need six or seven passes over the moves.

Handles stay below 65536, so I can pack the key tightly. The coordinate goes at bits 48..17, the max flag at bit 16 and the handle at bits 15..0, which makes 49 significant bits. I will build it from `IsMax()` and `GetHandle() & 0xFFFF` instead of the raw `m_data`. That keeps the key meaningful even though `m_data` has a bit 30 whose purpose is unclear here. The new key still ranks points by coordinate, then minimum before maximum, then handle, so the sort result does not change. I still need to confirm that handles really cannot reach 65536. If one did, the mask would fold it onto a smaller handle and ties would come out in the wrong order.

With 49 bits, 11-bit digits give five passes (55 bits cover 49), against eight byte-sized ones. Sixteen-bit digits would mean four passes over a 65536-entry table per digit. Clearing and prefix-summing that table would swamp the moves of a typical frame. At 11 bits the table has 2048 entries per digit. Five digits of `size_t` make a table of about 80 KB, which I don't want on the stack. I will keep it in a `static thread_local` vector and `assign` zeros on each call, which stays correct if several threads sort at once. The full-table clear and prefix sum cost something on every call even when few points move. The existing small-input fallback to `std::sort` should cover the cases where that matters, though its threshold may be worth checking again.

The shift, mask and loop logic carries over as before. `kMask` is 2047 as a 64-bit value, the prefix loop runs `b <= kMask`, and a digit is skipped when the bucket of `points[0]` holds all `n` points. The final swap back into `points` is unchanged.

In `BoxPruningBetweenTwoSet`, `running` only moves forward as the entries of `a` go by in ascending `m_value`. Once it reaches `b.size()`, no later entry of `a` can find a partner. Today the loop still fetches `boxA` and computes `maxX` for every remaining entry, only for the inner loop to do nothing. Breaking out of the loop at that point skips that work without changing which pairs are reported.

Tests should check that `SortMoved` gives exactly the order of `std::sort` on `MoveOrder`, for inputs above the fallback size. The inputs should include many equal coordinates, a minimum and a maximum at the same coordinate, and handles near 65535. There should also be cases where every point shares some digit, so the skip path runs and the output can end up in `buffer` before the swap back. For pruning, the reported pairs should be the same when every minimum in `b` lies below the later minimums in `a`.